The test sources don't follow the project's formatting style. Several guards and loops put their body on the same line as the `if` or `for`. The trailing comments on the screenshot assertions are aligned inconsistently. Some include blocks and wrapped strings are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the test files gets a pile of unrelated whitespace churn mixed into their real edits.

The goal is to bring the screenshot test, and the other test files with the same problems, in line with the formatter's output. Test behaviour must not change.

In the screenshot test `FormShowsWhatItsControlsPainted`, the early `GTEST_SKIP()` guard for non-xcb platforms sits on one line with its `if`. So does the loop that calls `QCoreApplication::processEvents` ten times to let the X server finish drawing. The six `EXPECT_EQ` checks on `At(shot, …)` carry end-of-line comments padded with one column more than the formatter wants. Other test files have the same habits: single-line skip guards, one-line `for`/`if` bodies, includes ordered with Qt headers first, a hand-wrapped string constant, and a braced one-line scope around an `ofstream` write. Every one of these is something the formatter rewrites. That is why formatting any of these files produces noise.

The fix is to apply the formatter's layout directly rather than reword or restructure anything. Controlled statements move onto their own lines. The trailing comments get realigned to the formatter's column. Long `EXPECT_EQ` arguments get wrapped. The includes are reordered the way the formatter sorts them.

I keep every token the same: conditions, loop bounds, pixel coordinates, colour constants, and skip messages all stay as they are. That way the change is purely whitespace and ordering, and I add no braces the formatter wouldn't add itself. The one place to be careful is the include reorder. Moving `<QCoreApplication>` and `<QInputMethodEvent>` after the project headers only matters if some header depends on being included first, and that probably isn't the case here.

There is nothing new to test. The existing suites should pass exactly as before, and the xcb-only screenshot tests should still skip outside Xvfb. Running the formatter again afterwards should leave these files untouched, which is the real check.